twinwatch-cli is gaining a Windows build that leaves out libgit2. Today the git header assumes libgit2 is always present. That build still has to compile against the same interface. When someone asks for a git feature there, the program should fail with a clear message rather than return a partial answer.

The header declares TGitRepository on top of libgit2's git_repository. It is documented as reading git only through libgit2, and its open reports in State whether a repository was opened (Opened, NoWorkTree, NotOwned or Failed). A build with TWINWATCH_GIT off, which is the Windows build, needs the same interface implemented in GitRepository_none.cpp. That file opens no repository. The CLI also needs to learn ahead of time that git is unavailable, so that --baseline-from-ref or gitignore (as a flag or in the project file) fails up front. Otherwise the run would quietly go on without them.

I add a static Supported() and a shared NoGitSupport string_view. The libgit2 implementation returns true. The message lives in the header so the CLI and the no-git implementation word it the same way. I use a query rather than letting the open fail with a Failed state, because that would only turn up partway through a run. A test should check that, in a no-git build, each git option exits with a failure that names the option and carries this text.